The mirror check hashes each file with its own MD5 loop: a fixed-size buffer, an unbuffered read and a stop test on every block. Other parts of the program already checksum source files, so there are two separate routines that can drift apart. The mirror check should compute its digests the same way the rest of the program does, keep honouring a stop request, and keep returning the same hex digest.

Today `MirrorCheck::digestOf` sets `exists` from `QFileInfo::isFile`. It opens the file unbuffered and reads it in 1 MiB blocks, returning an empty string if the file is missing, cannot be opened, gives a read error, or `stop` turns true between blocks. Otherwise it returns the lowercase hex MD5. `MySourceFile::computeCheckSum` already hashes files for the program and takes a pointer to the stop flag. I plan to call it from `digestOf` so that mirror checks and other checksum work share one implementation. That lets me drop the `QCryptographicHash` include and the `BLOCK` constant.

I keep the `exists` test in `digestOf` and only call the shared routine when the path is a regular file, since callers still need to tell "missing" apart from "unreadable". Before relying on it I still need to look at `computeCheckSum` to confirm three things. It should return an empty string on open or read failure and on stop, not a partial digest. Its hex form should match what `MD5SUMS` manifests hold. It should test the flag often enough to stay responsive on large files. A test should pin that the digest of a known file matches the manifest value and that a missing file yields empty with `exists` false. It should also check that a stop raised mid-file yields empty.